Command actions are fetched from the command table by their object-name strings, such as "codeWord", "nextBoard" or a built-up "board%1". A misspelt or renamed id still compiles and only goes wrong at run time, leaving a shortcut or clickable picture quietly unconnected. I want every lookup in the ball and board chooser, and in the other places that use the table, to name its command in a way the compiler checks. Each control must still reach the same action it reaches today, so keys, pictures and the notices shown on a choice behave exactly as before.

Right now `BallChooser` asks `CommandTable::action(const QString&)` for its actions by string. The code-word shortcut uses "codeWord". Each shown ball picture uses `ballPictureName(index)`. The three boards use `QStringLiteral("board%1").arg(index)`, and the stepping keys use "nextBoard" and "previousBoard". Nothing ties these strings to the rows of the command table. If one drifts, the lookup probably comes back null, and the connect fails at run time rather than at build time.

I'm giving the table a scoped enum with one entry per command, and `action` will take that enum instead of a string. The object names stay as they are, in lower camel case, because other code and the help may still rely on them. For the indexed controls I'll add `CommandTable::ball(int)` and `CommandTable::board(int)`, so the loops keep their index arithmetic. The alternative would be writing a switch at every call site, or keeping string building next to the enum, and both bring back the drift I'm trying to remove. The enum lists the balls in the chooser's left-to-right order (Ball0, Ball1, Ball2, Ball4, Ball5, Ball3, Ball6). That means `ball(index)` has to map a picture index to the matching entry, and it must not just add to Ball0. The result has to be the same action that `ballPictureName(index)` names today. In `buildBalls`, indices at or above `kShownChoices` are still skipped before the lookup, so only shown choices are fetched. I still need to check whether `ballPictureName` has any other users once this call site stops using it.

The other callers move over at the same time: `MainWindow::connectCommands` and `addHint`, and `ChoiceNotice`'s loop over the toggled choices. A test should check that every enum value gives a non-null action whose object name matches the old string. It should also check that `ball(i)` for 0..6 and `board(i)` for 0..2 return the actions formerly named by `ballPictureName(i)` and "board" followed by i.